The trailing comments on struct members in this header don't follow the project's formatter style. The Message members use extra alignment padding, and the WindowDesc title comment sits one column off from its neighbours. Bring the header in line with the formatter so a format check passes and future edits produce no unrelated noise.

In Message, the comments on vk, code and mods sit further right than the formatter's alignment puts them. The formatter lines up a run of consecutive trailing comments two spaces past the longest statement. For code and mods, that means two spaces after the semicolon with no extra gap, and vk gets two more to line up with them. In WindowDesc, the comment on title is one column left of the comments on systemPlaced, framed and x/y, so it needs one more space to join that block. The spacing does not change what the code does.

I am running the formatter across the project rather than hand-editing this one file. The same drift shows up elsewhere: trailing comments in a keyboard test, and collapsed one-line case labels and a one-line SleepMs body in the window code. Running the formatter everywhere keeps everything consistent with a single configuration. Nothing new needs a test. The existing tests should still pass unchanged, and a format check run against the tree should report no differences.